The File menu needs a batch estimation, 観測波浪の一括推定, that estimates a file of observed wave records for the site set in the open parameter dialog. The site has to pass the same checks as 計算開始: a valid title that Shift_JIS can hold, a valid diffraction angle, and sound inputs. If a check fails, the batch must stop with a message under the batch's own caption. Separately, undo and clear leave a stale result dialog open, still showing results for a case that no longer matches the dialog. That window should close in both cases.

Today start() does all of its checks inline. It reads height, period, direction and, unless diffraction is off, theta. It then takes the title text, cuts it to kMaxFieldChars and converts it with exactCp932. If any character has no Shift_JIS form, it warns under msg::kRunCaption and returns. Otherwise it cuts the bytes to kMaxTitleBytes8 and uses "Test" when the title is empty. A batch run needs exactly this title handling, because the title names the solver's files here too. Copying the block would let the two paths drift apart. The only difference is the caption of the warning.

So I am moving the title handling into a private runTitle(caption) that returns an optional string: nullopt after the warning, otherwise the title as the run sends it. start() calls it with msg::kRunCaption and behaves as before. I considered having runTitle return a bool with an out parameter, but the optional reads more cleanly, and I keep a reference to the value so start()'s later use of title stays the same.

The batch entry point is prepareBatch(BatchStart&). The main window reaches it through kBatchCaseMessage, and the window handler passes lParam through. The handler ignores the bool and returns TRUE, so the result has to live in out.ok. That is why I reset out at the top: a caller reusing the struct never sees a stale ok. prepareBatch reads theta only when diffractionOff is 0, the same way start() does, and then gets the title with msg::kBatchCaption. For the remaining site checks I call checkRunInputs from run_checks.h with placeholder wave values (height 1.0, period 1.0, direction 0.0), because each record supplies its own wave. Those placeholders must fall inside what the wave checks accept, or every batch would fail. I still need to confirm that checkRunInputs accepts them and reports only site problems with them. A non-empty result is shown under the batch caption and the function returns false.

On success I fill the struct. The site comes from solverCaseOf with zero wave values. relationIndex is clamped to at least 0, just as start() falls back to 0 for no selection. The fields come from a FieldSnapshot of reportFieldIds(), so the report shows the dialog as it was at the start. I also record diffractionOff and offshorePoint.depth. It is probably worth a look that the batch code reads depth from this snapshot and not from live params.

For undo and clear, the result dialog describes the case before the edit. I close it through host_.closeResultDialog() when estimationWindows().resultDialogOpen is 1. The check goes in undo() after its early return on a negative lastSetKind, so an undo with nothing to undo leaves the results alone. Clear closes it unconditionally when it is open. The sensitivity window is meant to close together with the result dialog, so the batch and close paths elsewhere need to honour that.

Tests should pin down the following. start() still warns under the run caption for a non-Shift_JIS title and still falls back to "Test". prepareBatch sets ok false and warns under the batch caption for a bad title or a failed site check. When diffraction is off, theta is not read, and a missing relation selection gives index 0. Undo with nothing recorded leaves the result dialog open, while a real undo and clear both close it.